The GUI test sources and the GUI example do not follow the project's formatting style. Class and struct braces sit on the same line, closing-namespace comments have one space before the slashes, and initializer tables are aligned inconsistently. The files should be reformatted to match the house style so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In this button test file the fixture struct Button5 and the local Step struct open their braces on the declaration line. The closing "} // namespace" has a single space before the comment, and the steps table for ClicksOnReleaseOrOnLeavingWhileHeld is padded to columns the formatter does not produce. The sibling tests (tree, image, progress bar, slider, checkbox/switch) and the GUI example have the same drift. The example also has its examples/example_support.h include sorted out of place and one-line case labels in code_name. This is probably a gap between the code and the project's clang-format configuration: braces on their own line for records, two spaces before trailing comments, and aligned array-of-struct columns.

Rather than hand-tweaking each spot, I run the formatter over every GUI test and example file and accept its output as is, so that a later run leaves the files unchanged. I only touch layout: no tokens, values or order of Step entries change, so the tests should pass exactly as before. The real check is that the test suite still builds and passes and that a formatter check reports these files clean. Other files in the tree may need the same pass, and that still needs a look.